Normalizing request text before the rules run costs too much on long inputs. The whitespace-squeezing pass and the lower-casing pass both inspect every byte one at a time, even though most real input is plain ASCII that the squeeze pass leaves unchanged and the lowering pass changes only by flipping upper-case letters. Large bodies and long query strings therefore spend noticeable time here. Both passes should handle ordinary ASCII text much faster while producing exactly the same output as today for every input, including NULs, control characters, whitespace runs and non-ASCII bytes.

Today `squeeze_into` walks the input byte by byte. It drops NULs, collapses each maximal whitespace run into one space, and uses `in_run` to remember whether the previous output was part of a run. `lower_into` is also byte by byte. It adds 32 to bytes in 'A'..'Z', copies other ASCII unchanged, and sends bytes at or above 0x80 to the folding path. For typical ASCII the squeeze pass copies bytes through untouched, and the lowering pass only sets one bit per letter. That per-byte work is the cost I want to cut.

My plan is to handle eight bytes at a time in a 64-bit word. I use `memcpy` for the loads so alignment does not matter, and I only do this on little-endian targets, where the first byte in memory is the lowest byte of the word. Other targets keep the existing loops. I could try to add a fast case inside the per-byte branches, but that still pays for a branch on every byte. Whole-word tests let me reject a block with a single check and then fall back to the code that already exists, so the existing code stays the single reference for every unusual byte.

For squeezing, a block may be copied as is only when all of the following hold. No byte has its high bit set. No byte is below 0x20, which covers NUL, tab and newline. No two spaces sit next to each other inside the block. The block does not start with a space that continues a run. That last test uses `in_run` for the first block and the preceding input byte after that. The control-byte test can report false positives when a borrow ripples past a real hit, but it never misses one, and a false positive only sends the block to the slow path. Matching spaces needs an exact per-byte equality, otherwise adjacent-space detection could be wrong. After a bulk copy I have to set `in_run` from the last byte copied, and stop if the input is used up. I still need to confirm that the slow path treats nothing at 0x20 or above other than space as white space, for example 0x7f. Otherwise the block test must exclude it too.

For lowering, adding a per-byte bias of 0x80 minus a bound sets a byte's high bit exactly when that byte is at or above the bound, and no carry crosses bytes because every byte is below 0x80. "At least 'A' and not above 'Z'" shifted right by two gives the 0x20 bit to OR in. A block with any high bit falls through to the per-byte path, and the outer loop tries bulk blocks again afterwards. Each block writes eight output bytes for eight input bytes, matching the byte loop, so the buffer sizing should not need to change.

Tests should compare both functions against their per-byte behaviour on inputs whose lengths are near multiples of eight. They should cover space pairs straddling a block boundary, a block starting with a space after a run that ended in the previous block or in the slow path, tabs and NULs at every position inside a block, the bytes '@', 'A', 'Z' and '[', and non-ASCII bytes mid-block followed by more ASCII.